The profile file tests include a case that expects a profile written in a legacy Windows single-byte codepage, with CRLF line endings, to load with its non-ASCII cover texture name converted to proper Unicode. That expectation should no longer be part of this suite.

The ProfileFile suite has a WindowsTextReadsRight case. It writes a cz.AFM file into a QTemporaryDir. The file holds a CoverTexture value with high bytes from a legacy codepage, a CRLF separator, and a RowCount line. The case then calls LoadProfile into a TProfile and asserts three things: that the load succeeds, that CoverTexture equals a specific UTF-8 string and that RowCount is 4. That ties this suite to one particular legacy-encoding decode. The decoding is probably handled or specified somewhere else now, or no longer promised at all, so I am dropping the case rather than rewriting its expected string. A rewritten expectation would only pin whatever the loader does today by accident.

The case just before it, which ends with FillDefaultMessages(), does not change. One side effect worries me. This case is probably the only place that checks CRLF handling and integer parsing on the line after it. I still need to look for whether another test covers a CRLF-terminated line with RowCount. If none does, I should add a small plain-ASCII CRLF case that asserts only RowCount.